When track titles are turned into file names, a title such as "." or ".hidden", or an empty title, yields a hidden file like "..flac". Titles with bidirectional control characters make names display in a misleading order. Names should always be visible and display as written.

Today the name-from-template step cleans characters such as slashes and quotes, but a title starting with a dot (".", "..", ".hidden") or an empty title still yields a name starting with a dot. On most systems that is a hidden file, so a piece seems to vanish. Invisible bidirectional controls (U+202E, U+2066, U+2069, U+200F) also pass through unchanged, so "evil\u202Ecalf.exe" can display as something else. I want a leading dot to become "_" ("." gives "_.flac", ".." gives "__.flac", ".hidden" gives "_hidden.flac"), an empty title to give "_.flac", and each bidi control to become its own "_".

Dots inside a name must stay, so "a.b" still gives "a.b.flac". When a number prefix comes first, as in "00 - evil_calf.exe.flac", the name cannot start with a dot anyway, but the controls still need replacing. The tests should pin the exact names for all of these cases and expect no error.